When a reminder run writes a document's message to the outbox and the database then refuses to commit the mark on that document, the message stays in the outbox. The document stays unmarked, so it is sent again later and the customer gets it twice. What should happen instead: if the mark cannot be committed, the run fails with a database error and leaves no control file or month-folder file behind. A later run then sends the document once and marks it.

Today writeDueReminders probably writes the control file and the month-folder copy for a due document, then updates mov_financeiro to mark it, and only then commits. If the commit itself fails, the error propagates, but the files are already on disk. The database rolls the mark back, so the next run finds the document still due and writes it again. That double send is the bug. The fix I want is for the run to keep track of the files it wrote during the transaction. When the commit throws, it deletes them before rethrowing the DatabaseError, so the outbox and the database stay consistent. Marking before writing would not help, because the failure is at commit time, after both steps. Delaying the file writes until after the commit would also be wrong: a crash between commit and write would lose the reminder, and a duplicate is better than a silent loss. Undoing the files on a failed commit keeps the current order and closes the gap.

The test has to make the commit fail only when a mark happened. An after-update trigger on mov_financeiro sets a USER_TRANSACTION context variable. An on-transaction-commit trigger raises an exception when that variable is set. The test then expects the run to throw DatabaseError and checks three things: no control files, an empty month folder (named with formatDateTime, so ptbr_format is needed), and nothing marked today. After dropping the commit trigger and advancing the clock a minute, a second run should send document 401 once and mark it once.